The join test's broadcastRemoval and the smart-cut test's broadcastTracks each build the same "time:cue" line for DVB cues and the same "|"-joined teletext text, inline and by hand. Both should compare against one shared form, so the two tables cannot drift apart and the test bodies stay short.

Right now broadcastRemoval walks TestSupport::dvbCues(output). It formats each time to two decimals and each cue as a number, or "-" for a clearing set, then joins the words with spaces and compares the result with the cues column. For teletext it takes the part of each teletextCues line after the first space and joins those parts with "|". The same block appears word for word in broadcastTracks. I am moving both formatters into TestSupport as dvbCueWords(path) and teletextTexts(path, track), which return the joined strings. Each test then does one QCOMPARE per stream kind, and the teletext comparison stays behind streams.contains("teletext").

The output has to stay exactly the same: the 'f', 2 precision, the "-" for negative cues, the space and "|" separators, and section(u' ', 1). Otherwise the existing table rows break. The tests with their current data rows are the check. I am also moving the duplicated processGone helpers from the background-run and DOS-output tests into TestSupport while I am there.